Callers on UTF-8 terminals get the door's CP437 output untranslated, and their multi-byte keys reach prompts as stray bytes. DEL also reaches prompts as a plain character, not as Backspace. The serial layer needs to know each open line's character set, whether it is set by the host in the line description or decided by the ANSI probe. That setting must hold for the whole call and reset when the next caller arrives.

The com layer header offers COMOPEN, COMSEND, the carrier queries and com_error, but nothing about the caller's character set. Line now carries a Charset parsed from ",cp437", ",utf8" or ",auto", and callers of the com layer need to read and change it without getting at the Line object. I am adding two ways to change it. Setting it forces the value, as a host setting does. Deciding it, as the ANSI probe does, only takes effect when the line is still on Auto, so a probe cannot override what the host stated. With no line open it reads Auto.

One edge case is the idle line refresh, which reopens the port in the middle of a call. A rebuilt Line would fall back to its description and lose the decision. So the choice has to outlive the reopen, and I need an explicit forget call for the next caller. The test fixture's TearDown calls it after COMCLOSE so one test's choice doesn't leak into the next. Tests should pin down that a UTF-8 key is a single key, DEL acts as Backspace, and that a decision yields to a set value.